The quorlex command line does nothing useful yet: its only subcommand, `demo`, prints a fixed line. A user cannot run the comparison add-in on real workbooks. They need `run`, to play back a session script (open books, click commands, answer dialogs, save) and print what the user saw. They need `show`, to display a sheet as the host renders it, conditional fills included, on the terminal, as JSON or as an HTML page. They need `sheets` and `ranges`, to mark differences into an output folder. Failures must end with a nonzero exit status, and long runs should show progress on an interactive terminal.

Today `main` builds a CLI11 app that requires exactly one subcommand and offers only `demo`, whose callback prints "quorlex embedded host". A parse error or a help request goes through `app.exit(e)`, which maps to 0 or 2, and otherwise the program returns 0. None of the pieces that drive the add-in are reachable from the command line: the connected host, the script runner, the sheet view and the compare commands. So I am replacing `demo` with four real subcommands. The description string also changes so it says the comparison add-in does the work.

CLI11 callbacks return void, so I keep an `int status` in `main`. Each callback assigns to it, and `main` returns it after parsing. The parse-error path keeps its current mapping: 0 when `app.exit` reports success, as for `--help`, and 2 otherwise. `run` and `show` share one `json` bool. That is fine because only one subcommand ever runs. `sheets` and `ranges` share a helper lambda that declares the common options: FIRST, SECOND, a required `--mode` whose help text lists the modes, a required `-o,--output`, and optional `--documents` and `--json`. These fill one `cli::CompareOptions` before handing off to `RunSheetsCommand` or `RunRangesCommand`, which return the status themselves.

For `run`, I read the whole script file first. If it cannot be opened I report "cannot read" and return 2, without starting a host. I then make a `ConnectedHost`, optionally point the platform's documents folder at the normalised `--documents` path, and parse and run the steps. A `ScriptError` sets the status to 2, but I still print the transcript afterwards, as plain text or JSON Lines. Seeing how far the session got is exactly what the user needs when a step fails. File warnings from the host go to stderr, prefixed with "quorlex:".

For `show`, a shown book's formulas may point into other books. So I open the listed books from last to first, and the first-named book ends up opened last and is the one shown. The sheet is the one named by `--sheet`, or else the active sheet. With `--html` I write a page, and an unwritable file returns 2. `--json` prints the cells to stdout. Without either flag I print a title line made of the book name and sheet name, then the terminal grid. Colours are used only when stdout is a tty. Any `host::Error`, such as a missing sheet or book, is reported through its description and returns 2.

Progress needs a hook into the host. I could poll the status bar, but the clean point is the setter. So the settings gain a `status_bar_observer` function, and `SimApplication::SetStatusBar` calls it whenever it is set. On the CLI side I install the observer only when stderr is a terminal, so piped or redirected output stays clean. It rewrites one line with a carriage return and an erase-line escape. When the value is not text (the host taking the bar back with False), it just clears the line. I only wire this up for `run`; `show` does not install it.

Tests should pin down several things. A script that fails midway still produces its transcript and exits 2. An unreadable script exits 2. `show` on a missing sheet exits 2 with the host's description. `--help` exits 0 and a bad option exits 2. `show` with several books resolves cross-book references in the first one. JSON output of both subcommands is one object per line. The observer fires on every `SetStatusBar` call but is not installed when stderr is not a terminal.